The `check` command's `--at` option fixes the weekday and hour that a URL check runs at. Today it does this by swapping a process-wide clock hook meant for tests. Every service in the process sees the swapped clock, and the report's "period" line depends on reading that same global.

The policy tests and platform tests now give each service its own environment for the clock and resolver. `check` should do the same: `--at` should apply only to the service it builds. The period line must still name exactly the hour the engine used.

At present `RunCheck` builds its service through `ServiceOwner`, which calls `QX_Init()`. Only later, after the policy entries are applied, does it set up a `ClockOverride`. That object stores the requested time in the file-level `g_fixedTime` and installs `FixedTime` through `platform::SetClockHookForTesting`, keeping the previous hook to restore in its destructor. `DescribePeriod` then calls `platform::CurrentLocalWeekdayHour()`, so it goes through the same hook and agrees with the engine. That agreement rests entirely on mutable global state.

The rest of the project is moving away from those hooks. The platform tests now check an `EnvWrapper` subclass that overrides `ResolveHostName` and `LocalWeekdayHour`. The policy test helper's `FixedClock` has become an environment handed to `NewService(&clock)`, which calls `NewServiceWithEnv`. The categorisation tests script the resolver the same way. With the clock reachable per service, a command-line tool calling a `ForTesting` setter is the odd one out. It probably also stands in the way of retiring the hooks altogether, though I still need to check what else calls them. A global hook also reaches every service in the process, which is wrong for anything that runs `RunCheck` in-process beside other work.

So I'll give the tool its own environment: a small `EnvWrapper` over `platform::Env::Default()` that carries an optional fixed weekday and hour. When nothing is fixed, `LocalWeekdayHour` forwards to `target()`, so a check without `--at` still reads the real clock. Everything else the environment offers goes to the default untouched. I prefer this to passing the parsed `--at` values straight into `DescribePeriod`. Asking the very environment the service holds is what keeps the report honest about the hour the engine used, and that is the property the old comment was after.

Ordering and lifetime change with it. The time must be fixed before the service exists, so `env.Fix` moves up to sit just before `ServiceOwner` is constructed. It no longer comes after the entries are loaded. The environment has to outlive the service. Declaring it first in `RunCheck` means it is destroyed after `owner`. `ServiceOwner` takes the env in its constructor and builds the service with `corvane::NewServiceWithEnv`, and it stays responsible for freeing it. Since it owns a raw pointer, I'll make it non-copyable and make the pointer const. The null check for out-of-memory stays where it is.

`CheckOne` and `DescribePeriod` need the env passed in, and the lambda passes `&env`. `DescribePeriod` keeps its range check on weekday and hour and its "unknown time" answer. Unlike the test helper, this fixed clock needs no atomics: the tool sets the time once, before the service is created, and never moves it.

Tests should pin down a few things. First, that `check --at` reports the given weekday and hour on the period line. Second, that the verdict follows the restriction set for that hour. Third, that two `RunCheck` calls in one process with different `--at` values don't leak into each other. Fourth, that a run without `--at` still describes the current period from the real clock rather than a stale fixed time.